When the process exits while a network transfer is still running, the transfer can read the proxy address, user or password after the globals holding them have been destroyed. Those texts should stay readable until the very end of the process, so late transfers never touch freed memory.

Today proxyAddress, proxyUser and proxyPassword are plain namespace-scope std::string objects, so their destructors run during static destruction at exit. A transfer still in flight on another thread at that point probably reads these strings through the client's proxy configuration and can hit a destroyed object. I make each name a reference bound to a heap string that is never deleted. That keeps the spelling and type at every use site, so callers and the code that assigns in applyProxySettings need no edits. It also avoids the alternatives of joining all transfers before exit or copying the values into each transfer. proxyMode is an int with no destructor, so it stays as it is. The header comment records why the strings are never freed.

The leak is deliberate and bounded: three strings, allocated once. One edge case: the references are bound during dynamic initialization, so code that runs before that and uses them is still a risk. I need to check whether any static initializer elsewhere touches them. Leak checkers may report these allocations, which is acceptable. A test should pin down that assigning through the references and reading them back still works across applyProxySettings. If practical, it should also check that a read after static destruction still sees the last value.